The plug-in gives no feedback on its settings file. If a key is misspelled, it is silently ignored and the default is used. When a capture goes wrong, there is no record of what the plug-in read or did. Users should be able to name a log file in the settings. A relative name should be found beside the settings file. The log should record what happens, should not grow without limit, and should point out any key it does not recognise along with the nearest known one. With no log named, nothing should be written anywhere.

Right now `SettingsSource` reads settings through a small set of virtual functions: `readText`, `readInteger`, `activeWindowClientArea` and `pathExists`. On top of these it builds typed getters such as `networkBlocked`. `ModuleSettings` is the only concrete reader. It finds the file beside the module, and when the module's name is unknown it keeps an empty `file_`, so every key falls back to its default. Nothing ever lists the keys actually in the file, so a typo like "wdith" is never noticed.

I'll add a `kLog` key with an empty default, meaning no log at all, and a `logPath()` getter that returns the name as written. Resolving a relative name needs the settings file's location, which only the concrete reader knows. So that resolution goes on the reader as `logFile()`, which returns the full name and stays empty when no log is set. I also need a size bound for rotation. I'll put it beside the defaults: above 1 MiB (`1 << 20` bytes) the log is renamed to NAME.1 and started again. Using a `std::uint64_t` avoids any narrowing when comparing against file sizes.

Spotting unknown keys needs two things: a list of every key the file holds, and a list of every key the code knows. For the first, I'll add a virtual `keysInFile()` returning `platform::ProfileKey` entries from all sections. Its base default returns an empty list, so existing test doubles still compile and behave as if there were no file. For the second, I'll put `kKnownKeys` next to the key constants, with a comment telling whoever adds a key to add it there too. The logging code can then suggest the nearest known key by some distance measure. I still need to confirm what `platform/profile_reader.h` offers for enumerating sections and keys.

Rather than giving `ModuleSettings` yet another override, I'll split it in two. `SettingsFile` takes an explicit file name, holds all the platform-backed reading, and exposes `file()` and `logFile()`. `ModuleSettings` becomes a thin subclass that only finds the module's own file. This lets tests and tools point the real reader at any file on disk, and keeps the empty-name rule in one place: no file means every default and no keys. I'll make the `SettingsFile` constructor explicit so a bare string doesn't silently convert into a reader.

There are several edge cases. An empty log name must write nothing and create no file. An absolute log path is used as given. A relative name next to an empty settings path has nowhere to be anchored, so `logFile()` should probably return empty in that case. Key comparison for unknown keys should probably ignore letter case, as profile reads do, so "Width" is not reported. Keys in other sections must not be flagged as unknown in the plug-in's own section. Elsewhere, the implementation file needs `SettingsFile`'s members, the logger needs its rotation and the unknown-key report, and the example settings files need a `log` entry.

The tests should pin down the following. Every name in `kKnownKeys` appears in each example settings file, and each example's keys are all known. `logFile()` resolves a relative name beside the settings file and leaves an absolute one untouched. An empty `log` value produces no file. An unknown key is reported with its nearest known key. A log that grows past the limit is rotated to NAME.1.